The Monte Carlo and enumeration hot loop pays for generality it never needs. Every seat there always holds a valid seven-card hand, but each board is still wrapped into full hand ranks and goes through the general invalid-aware scoring. Boards should be scored directly from raw strength values, with identical win, tie and equity results.

Right now add_values converts each evaluator value into a HandRank and calls add_board. add_board handles invalid ranks, where an invalid best is replaced by any later rank. In this path every seat has a real seven-card hand, so that handling is wasted work on every trial. I'll add a Tally method that takes a span of uint16 strength values. It increments trials, finds the smallest value with min_element, and counts how many seats share it. A single winner gets 1.0 and a win. Otherwise each winner gets 1/k and a tie. An empty span still counts a trial, which matches tally_from_ranks on an empty input.

I keep add_board for callers that can see invalid hands, and I switch add_values to the new method. The pool-as-masks change to draw is a separate speedup going in alongside. The test should reuse the existing tally cases. Wherever no rank is invalid, it feeds the raw values through the fast path and checks that wins, ties, equity and trials match exactly. Exact floating-point equality should hold, because the share is 1/k either way.